The windowing step that produces 32 output sums from the current column and the 16 stored columns runs slower than it should on the narrowest SIMD target, the one with two doubles per vector. Holding all 32 running sums at once needs more vector registers than that target has, so the compiler spills them to memory on every tap. I want the narrow build to stop paying for those spills. Wider targets must keep their current code, and the output must stay exactly the same: identical sums, each scaled by 32767, written to the same slots.

StoreAndWindow first copies the incoming column into the ring arrays a cache line at a time. It then keeps a 32-entry acc array and walks 16 taps. Tap 0 reads the column directly, so it does not have to wait on the stores just made. Tap k reads a + 32 * ((p - k) & 15) and multiplies by row k of g_windowByTap. Last, it writes 32767 times each sum to out. Each width's entry point, generated by the macro, vectorises these plain loops with its own registers. With two doubles per vector, 32 sums fill 16 vector registers. That is every register the target has, with nothing left for the loaded column and window values, so the accumulators get spilled and reloaded on every tap.

The fix is to split the 32 sums into blocks and walk the taps once per block. I will make StoreAndWindow a template on Block and wrap the tap loop in a loop over first in steps of Block. The column pointer and the window pointer both get offset by first, and each result goes to out[first + j]. Walking the taps twice costs a second pass over the loads, but that is cheaper than the spills. The macro then picks the block size from N: 16 when N == 2, otherwise 32. With 32, the outer loop runs once and the wider targets keep what they produce now. I keep the split a compile-time parameter rather than a runtime choice so that acc stays a fixed-size array the compiler can hold in registers. Block has to divide 32, which both 16 and 32 do. The tap-0 read from column still works inside each block.

Each tap's products still go into the sum in the same tap order. Splitting the 32 sums into groups does not change how any single sum is added up, so results should match bit for bit. A test should run every width variant over random columns and every p from 0 to 15. It should check that out matches a scalar reference exactly, and that a and b hold the copied column.